When the program starts again, it finds a typed but unfiled card and asks whether to restore it. If the program is told to end while that question is still open (a signal closes the box unanswered), the close reads as a refusal and the recovery file is deleted. The typing is then lost. An ending that interrupts the question should decide nothing, and the recovery file should stay for the next start.

Today keepTypedCard() does double duty. The typing timer calls it after each pause in editing to write the recovery file, and the program also calls it when it is about to end without asking. In offerTypedCard(), any answer other than Yes removes the recovery file, on the grounds that asking once is enough. When a signal ends the program during that question, keepTypedCard() runs and the box closes as No, so the file gets deleted right after it was kept. I will split the writing into a private writeTypedCard() for the timer. keepTypedCard() will mark that the program is ending and then write. offerTypedCard() can check that mark after the question and return without removing anything. I prefer this to making the message box report a distinct "closed" answer. The box itself cannot tell a signal apart from a plain No, but the window knows it was told to end.

The header comment on keepTypedCard() needs to say that an open question decides nothing. The existing restore test gets a new row, "ended while asked", whose show hook calls keepTypedCard() while the box is up and lets it return No. The test should pin down that exactly one question was asked, that the fields are not restored, and that the recovery file still exists. A deliberate No must still delete the file.